The dialog for adding a new element handles what the user types as if every document had the same text encoding. Documents can come in other encodings, and the status bar now shows which one. Typed values and names should be treated in the open document's encoding. The dialog's label also misspells "Комментарий", and the comments dialog has the same typo; both should be corrected.

Today `NewElementDialog` default-constructs `NewElementAnswers` in two places. One is `valueFocused`, which fills `value` from the edit, calls `enterValue()`, and then checks whether the value came out empty although the edit had text. The other is `answers()`, which builds the result from the mode, header name, parameter name and the rest. A default-constructed `NewElementAnswers` probably assumes one fixed encoding, so characters outside it can be mangled or dropped. That would make the emptiness check in `valueFocused` fire on text that is fine in the document's real encoding. I want both places to construct `NewElementAnswers` from `shownEncoding()`, so that the check and the final answers use the same encoding. That is better than fixing the encoding up after the dialog returns. I still need to check whether `qstringToScript` itself depends on the encoding.

The label fix is plain text, and it has to be made in `CommentsDialog` too. A test should enter a non-ASCII value in a document with a non-default encoding, then check that it survives both `valueFocused` and `answers()`. It should also check both label texts.